The program currently offers only the main window, admin, password and about screens. There is no way to add a system, see a system's details, or enter its hardware and software items, so inventory data cannot be recorded. The main window's create-system action needs to open a working add-system screen. A system view should lead to entry forms for hardware and for software that save against the shown system.

Right now Program owns AppState, MainWindow, DataModule, AdminWindow, PasswordWindow and AboutBox, and exposes each but AppState through accessors named after the old forms, such as TForm6 and TDataModule11. I need owned instances for a system-info window, a hardware entry form, a software entry form and an add-system window. Each gets an accessor in the same style (TForm8, TForm9, TForm10, TForm18), because tests and callers reach the forms that way. Hardware and software differ in the table they write, a stored field and a label, Model versus LicenseKey. So one ItemEntryWindow class with a Kind serves both, and two members of the same type are cleaner than two near-identical classes. Forward declarations keep the header light.

Construction order matters in the constructor. The data module has to exist before any window that binds to its tables. The entry forms and the system-info window refer to each other, so I build the entry forms with no return window and wire them up afterward. They read the shown system's id through a lambda. Tests should check that the create-system task shows the add-system window and hides main, and that saving an entry writes the row under the shown system id.